The send command (and the image-writing command) will push or write a project's configuration even when that project has check errors, so a broken config can reach a device. These commands should refuse such projects by default, while still allowing a user to deliberately override the refusal.

Today Send sets quiet mode, loads the project into a ConfigStore through PrepareProject, then goes straight on to the executable folder and config-folder preparation and the transfer. Nothing between loading and sending looks at whether the project passes its checks, so errors only show up on the device, if at all. WriteImage has the same gap: it builds and writes the image immediately after PrepareProject.

I'll put the gate right after PrepareProject, where the store is filled, and before any port or folder work, so a refusal has no side effects. Instead of inlining check logic in each command, both commands call one shared RefuseOnErrors(project, store, force) that returns a nonzero status to bail out. A matching AddForceOption registers the override, keeping the flag's name and help text the same across commands. The send command's port requirement in its callback stays as it is. A test should show that a project with errors makes send return nonzero without touching the port, that the force option lets it through, and that a clean project is unaffected.